When the workbench ends without closing properly, through a crash or a kill, any unsaved scheme is lost. The next start should offer to bring that work back. The recovered work should come before any file named on the command line, because that file still exists on disk and can be opened again.

Today runWorkbench collects the command-line arguments after the program name. If there are any, it passes commandLineFile's result to form.openAtStart. Nothing looks for leftovers from a session that did not close. The form is getting recovery support in its own file: a timer that keeps an unsaved scheme at an interval, 60 s by default, and drops the copy once the scheme is saved. Start-up needs a hook that offers those copies, newest first, and reports whether one was reopened.

The order matters. If I opened the command-line file first and then offered recovery, the recovered scheme would land on top of it, or the two would compete. So offerRecovery runs first, and the command-line file opens only when nothing was reopened. A declined offer, or no copies at all, behaves as before. A test should pin both sides. With a leftover copy that gets accepted, the command-line file is not opened. With no copy, the file still opens. It should also check that the offer happens before the window takes the screen geometry without breaking it.